The `kavoxm info` command tells too little about a song. It does not report which tracker wrote the file. It gives no play duration, and it has no way to say when a song never ends or when its length cannot be worked out. It does not list subsongs or instruments in its JSON output. It also cannot read a module piped in on standard input via `-`, and its error output does not explain load failures the way other commands do. Users inspecting modules in scripts need all of this in both the text and the JSON output.

Right now `RunInfo` reads the bytes and calls `module->LoadFromMemory` directly. On failure it prints "cannot load <name>: " followed by `info.RefusalReason`. On success it hands only the module and the load info to `SongInfoJson` or `SongInfoText`. So everything the report says has to come from the loaded module. Anything that needs a scan of the song, such as duration, whether playback ends, and subsongs, has nowhere to come from. The tracker name probably also needs a look at the raw image.

I want loading to go through a shared `LoadSongImage(options.File, bytes, *module, &info, error)` helper. That way the refusal message wording, and the handling of `-` as standard input in the display name, match the other commands instead of being rebuilt here. The error string then already carries the file and reason, so the prefix becomes just "kavoxm info: ". After a successful load I compute the `SongFacts` once with `FindSongFacts(bytes)` and pass them to both formatters. Working from the bytes rather than the module keeps the bounded scan independent of the loaded state. Both formatter signatures have to change to take the facts, along with any other callers of them. The file reading earlier in `RunInfo` probably also needs to accept `-`, which I still need to check.

The help text should explain that a song that does not end within an hour, or whose length the bounded scan cannot determine, is reported as such. It should also list the new JSON keys: tracker, duration_seconds, duration_end, subsongs and instrument_list. The exit code stays 0 on load and 1 otherwise, and I document that. Tests should check the JSON key set, the duration_end values for a looping song and a normal one, input through `-`, and the exact error line and exit code 1 for a refused file.